Computer-driven opponent cars drive with the template handling every AI driver copies, but their chassis body still has the mass it was given from the car's own definition. The physics weight and the handling they use then disagree. Opponents should weigh what their handling says they weigh, so they brake, turn and follow bends as tuned.

When OpponentDriver::PlaceAt runs, AIDriver::PlaceAt sets the vehicle up, and the driver then resets home, homing, roaming and the counters, and starts the first special. The vehicle's chassis RigidBody was built earlier, from the car's own definition. That was before the driver handed the car the AI template's handling. So the body's mass belongs to the old handling, not the one the car now drives. My fix is to re-derive the chassis mass inside PlaceAt, right after the base placement. I take vehicle->Definition().handling.massValue and scale it by the chassis share a car's body is built with, which is 0.25. I then apply it with SetBoxMass over the body's local bounds half-extents, which recomputes inertia along with mass. Doing it at placement means every respawn or re-placement picks up the current handling. I'd rather not patch each place where the template is copied in.

For edge cases, I skip the step when there is no vehicle or chassis body, or when the computed mass isn't positive, so a missing or zero mass value doesn't wreck the body. The header needs the share constant and a declaration. A driver test should run the city's handling round a wide bend at the players' frame times. It should check the car stays within range of the road, slows below the stated top speed, and passes the first straight and bend.